The media model carries a set of pass-through accessors for its play list, such as the list itself, the current index, setting a target and playing a target. They only repeat what the model's `Targets()` object already offers. So two ways of asking the same question exist side by side, and it is unclear which one owns the answer. The list state should be reached in one place only, through `Targets()`. The music shell tests still use the old accessors and must move over. What they check, and the behaviour they pin down, must stay the same.

Today the music shell tests read the play list straight off the model: `music->GetTargetList().Count()` and `music->GetCurrentIndex()`. The model already exposes the list object through `Targets()`, and other tests already call it that way, for example `Targets().RebuildFromFolder` and `Targets().SetLoop`. So the model's own getters are only forwards to that object. Having both paths means every caller can pick either one. Anyone reading a test then has to check that the two really return the same thing. I want the list's state to have one owner. The forwarding getters on the model are going away, and every caller must go through `Targets()`.

In this file, every call to `GetTargetList()` and `GetCurrentIndex()` on `music` becomes the same call on `music->Targets()`. These calls sit in the card test, the over-the-map bar test, the card-already-in test and the USB test. The values they check stay as they are. There are four songs on the card, and the index starts at 0. A song ending moves the index to 1, the steering-wheel seek moves it to 2, and a tap on the first row brings it back to 0. The bar test keeps its `before + 1` and `broken + 1` checks. It also still checks that the index holds at `broken` after running `OSDBAR_SKIPDELAY - 1500`.

Not everything on the model moves. `GetState()`, `IsScanning()` and `GetTargetStorageId()` stay as model calls in this file. The photo shell test switches to `Storages().IsScanning()`. Here I leave `music->IsScanning()` alone, since this file only needs to follow the target-list calls. It still needs a look whether the model keeps `IsScanning()` as a forward for good, or whether that is a later step.

One practical point is line length. Wrapping every call in `Targets()` pushes some `RunUntil` lambdas past the column limit, namely the ones in the bar test that compare against `before + 1` and `broken + 1`. I break those lambdas over several lines, with the `<< Current()` trailer after the closing parenthesis. The conditions inside do not change. The other waits still fit on one line and keep their existing layout.

The same rewrite has to happen wherever the old accessors appear. That means the movie shell, photo shell, PIP shell, media card shell and the media model engine test. Those places also call `SetTarget(nullptr)` and `PlayTarget(1, TRUE)`, which become `Targets().SetTarget` and `Targets().PlayTarget`. The model's production callers probably use the same forwards too, and they need the same sweep. Once the forwards are gone from the model, any call I miss fails to compile rather than passing quietly, which makes it easy to be sure the sweep is complete.

As for testing, these tests are the check: they should pass unchanged in meaning. The card test should still see four targets and walk the index 0, 1, 2 and back to 0, with the state at `MMS_PLAYING` each time. The bar test should still show the next song's title and keep the broken song's index through most of the skip delay. After that, it should still move on by one. The two start-up tests should still find four songs once scanning ends, and the USB case should still report `DEVNO_USB` as the storage.